When the game quits, it leaves its channel's name behind in the temp directory, because the process exits with _Exit and skips cleanup. That stale entry outlives the game. Quitting should remove the channel's name, and the launch test should check that it is gone.

Today main flushes stdio and calls std::_Exit straight after app.exec(). On purpose, it does not free the level, the GL objects or the thread that follows the saves, because freeing them piece by piece only slowed the quit. The channel is an exception. Its name lives in the temp directory, outside the process, so nothing releases it when the process dies. The channel_ member of GameWindow is never reset, and the name stays behind.

I don't want to go back to full destruction. Instead, GameWindow gets a small CloseChannel that resets only channel_, and main calls it before flushing stdio and calling _Exit. The comment in main also needs to say that the channel's name is handled before the exit. In the GameLaunch test, once the game has quit, I check that the path made from QDir::tempPath() and qx::GameChannelName for the saves directory (with a trailing slash) no longer exists. That means the test has to include GameChannel.h and QDir. The name has to be built exactly as the game builds it, or the check would pass even if the file were left behind.